When the archive's integrity check finds several problems, SQLite packs them into one row: several lines under a "*** in database ... ***" heading. The message then shows one lumped string and counts it as a single problem. Each problem should be listed and counted on its own, with the heading left out.

Today checkRows takes each row that the check statement returns and adds value(0) as one entry. The callers show the first kProblemsShown entries and count the rest. SQLite can return the problems of a database as a single row of newline-separated lines headed by "*** in database main ***" or similar. That whole block then becomes one entry. The count is wrong, and the message shows the heading as if it were a problem. The "ok" case is a single row with no newline, so it still comes through as the lone "ok".

I split each row on '\n', skipping empty parts, and drop any line that matches the heading pattern, anchored at both ends so a real problem that happens to mention a database survives. I don't guess at row counts or parse the heading. I only filter it out. This also leaves plain one-problem-per-row output unchanged. A test should feed a multi-line row with a heading and expect separate problems, a correct count past the shown ones, and no heading in the message.